The USB simulator cannot model a slow controller. Every interrupt write completes at once, so nothing can check how the program behaves while a write is still under way. Scenarios need a device setting that makes each interrupt write take a given number of milliseconds. Separately, the errno-name lookup the scenario parser uses should be usable from other parts of the simulator.

The scenario parser reads device keys such as claim, access and node into `device_`. There is no key for timing, so in the interrupt-write path a transfer always returns immediately. I will add a `write_delay` key that is parsed like the other numeric values, with `number(value, 10, 5, 60000)` wrapped in `need`. That gives base 10, at most five digits and a ceiling of 60000 ms, so a typo cannot hang a run. The value goes into a new `write_ms` field on `Device`, which defaults to 0, meaning no delay. The write path sleeps for `write_ms` after its argument checks and before `model.write`, so failed-argument calls still return at once.

`errno_from_name` currently sits in the anonymous namespace. Other code probably wants to turn names like "EACCES" into errno values, for example for environment-driven tty faults. So I will move it into `sim` and declare it in the header next to `errno_name`, leaving the function itself as it is. Tests should check that a delayed write really takes at least the configured time, and that out-of-range values are rejected.